The big-log load benchmark has two gaps. It cannot time a load against an earlier build of the benchmark on the same machine, so a claimed speedup cannot be checked. Its peak-memory limit is a rough per-value guess instead of being worked out from how many items the log actually has.

Today MeasureLoad always re-runs options.self with --child-load. It parses the child's output file into LoadFigures: read, total and paint times, peak_kb, error, samples, and an item count. The item count goes into a local `items` and is then thrown away. The scale section wants two new things. It wants to run an earlier dravik_bench, passed as options.baseline, with the same child protocol, with its loads alternating with ours so that background load affects both alike. It also wants a memory bound computed from samples and items.

So I give MeasureLoad an extra `program` parameter that defaults to empty in the header. When it is empty, options.self is used, so existing callers keep their behaviour. I also store the parsed count in a new LoadFigures::items field instead of dropping it. One edge case is that an earlier build must print the same seven fields, or the parse fails and we get nullopt. The caller already skips a nullopt load. Tests should pin that items round-trips and that an empty program still runs self.